Our labels for text from the scores service (the one-line label, the wrapped label and the generic plain-text label helper) each repeat their own setup: forcing plain text and working out the room around the text. The copies can drift. Every such label should share one guarantee that the text is never read as markup, and should measure its margins the same way, with sizes unchanged.

Today OneLineLabel derives straight from QLabel. Its constructor sets Qt::PlainText and then the text. withMargins adds contentsMargins() and twice margin() to the text width and font height. A private textRoom() removes margin() on each side from contentsRect(). WrappedLabel repeats the same constructor, plus an around() helper and its own textRoom(). makePlainTextLabel repeats the setup once more. I'll move all of this into a PlainTextLabel base that takes the text in its constructor, sets plain text and offers textMargins() and a text room. OneLineLabel then just forwards text and parent.

withMargins becomes textWidth plus the left and right of textMargins(), and the font height plus top and bottom. That only keeps sizes identical if textMargins() equals contentsMargins() plus margin() on every side, so I must make sure it does. The paint code probably still calls a textRoom, now inherited, so that needs a look. Tests should check that sizeHint and minimumSizeHint stay the same when both setMargin and setContentsMargins are in use, that textFormat() is Qt::PlainText, and that text like "<b>x</b>" shows literally.